Drawing tools in a chart session cannot yet take their styling when they are created. A caller should be able to pass text, a colour and a line width in the create request, see them persisted and returned by SaveTools, and get a clear 400 error when the colour is malformed. Colours should be accepted as "#rrggbb", "#rrggbbaa", an [r, g, b(, a)] array or a palette id, and stored in one canonical form. Without this, tools lose their styling across save and load.

Today CreateTool takes a type, either a name string or a numeric id. An unknown name gives 400, and a per-session cap gives 413 once it is reached. The round-trip test already shows saved tools carrying points, settings and extraPoints, but nothing in the create path reads appearance fields. I want CreateTool to accept "text", "color" and "width", store them on the tool, and have SaveTools emit them. A "marker_text" tool made with no points should come back with an empty points array, so that kind of tool has to allow zero anchor points.

For colours I will write one parser that takes all four input forms and normalises to "#rrggbbaa", filling in alpha ff when it is missing, so "#00ff00" saves as "#00ff00ff". Keeping one canonical string means load and save compare equal. Any other input, such as a bare name like "red", should be rejected with 400 and the exact message listing the accepted forms. That check must run before the tool counts against the limit. The limits test depends on this: after the bad-colour request, exactly one more create still succeeds before the next one hits 413. The tests should pin the canonical colour, the preserved text and width, the empty points, that the new tool saves at index 3 after the three tools already in that session, the error text, and that a failed create uses no slot.